The hostile-subtitle tests only exercise the cue timeline through real cue files and fuzz-corpus inputs. Nothing checks it against simple expectations for arbitrary layouts: many overlapping cues, zero-length gaps, cues that span everything, or no cues at all. A wrong answer about which cues show at a given moment, or when the display next changes, could go unnoticed.

I want a test that compares the timeline with a plain scan of the cues across many randomized layouts, including a default-constructed timeline.

While at it, I want the file's repetitive fixtures trimmed so the cases are easier to read.

Right now the only test that runs the invariant checker on `CueTimeline` is `FuzzFindingsParseSoundly`. It parses each corpus file under two `Limits` settings and two formats, builds a timeline from the cues, and asks `fuzz::brokenTimelineInvariant` whether anything is off. The hundred-thousand-cues test also probes `activeAt` at two instants. That means the timeline only ever sees layouts that a parser happened to produce from those inputs. Dense overlap, cues as long as the whole range, and the empty timeline are never deliberately built. I want a test that constructs cues directly and lets the existing invariant checker judge the result. The checker probably already compares `activeAt` and `nextChange` with a scan, but I'll confirm that before leaning on it in the comment.

I'll use a seeded `std::mt19937`, fixed at 20, so any failure reproduces. The test runs 200 rounds. Round zero always has no cues. Every other round draws a count from 0 to 300 and a span from 10 to 20,000 ms. Each cue starts uniformly inside the span. About a quarter of cues have the full span as their length, which makes many overlap at once and pushes against the `kMaxShown` cap. The rest get a length from 1 to 400 ms. Length is never zero, so I avoid start equal to end, which the checker may or may not accept. Each cue's text is its index, which keeps cues distinguishable. I'll `ASSERT` inside the loop so the first broken round is reported with its number instead of flooding the output. Separately from the loop, I'll check that a default `CueTimeline()` reports nothing active at 0 ms and no next change. The loop's empty round covers construction from an empty vector, not the default constructor.

I'm not writing my own scan oracle in the test. The checker already encodes "start inclusive, end exclusive, start order, at most kMaxShown, next change". Writing a second copy in the test would let the two drift apart. The fuzz harness and this test should judge timelines by the same rule.

I also want to tidy the file. `expectSound` gains a label argument, so `FuzzFindingsParseSoundly` and the markup rows can call it instead of repeating the null-check-and-print pattern. The `textBytes` helper and its ad-hoc bound go away. The hundred-thousand test calls `expectSound` instead, since `brokenCueInvariant` presumably covers the text-size bound as well; I'll check that it does. I'm also dropping the explicit `maxCueTextBytes + maxCueLines` check in the megabyte test, but only if that invariant covers it. That test doesn't call `expectSound` today, so the bound on the first cue's text would otherwise go unchecked, and I'll add the call if it's missing.

A `repeated(piece, times)` helper replaces the inline lambdas in the markup table, and the `Row` struct becomes a pair array with structured bindings. The `SubtitleFileTest` fixture only held a `ScratchFolder`. Both of its tests move under `HostileSubtitleTest` with a local `const test::ScratchFolder`. The header comment gets updated to mention the timeline check. I need to add `<random>`.

Edge cases to watch: with very short spans, full-span cues end at start plus span, so they reach past the span. That's fine, because the checker works from the cues' own times. Templated `uniform_int_distribution` deduction relies on CTAD with `int` arguments, which should compile under our C++ standard. The 100,000-cue and megabyte tests keep their existing inputs, so their cost doesn't change.